The interface for the code table screens is named `Picker`, with a Qt version called `QtPicker`. These names are misleading: the interface covers more than a pick list. It also handles the editor forms and the user editor's password and rights dialogs. The names should describe what it is, so that callers such as the weighing process read correctly.

Today the weighing PROCESS builds a `codes::QtPicker` over the parent widget and passes it to `PopCodePicker`. `runCodeTable` does the same for a single table and forwards the password and rights dialogs. The abstract `Picker` declares `list` for the POPCODE window and `editor` for the forms, and the Qt version also implements `password` and `rights`. Only one of those is picking, so the name undersells the interface. I am renaming the interface to `CodeScreens` and the Qt class to `QtCodeScreens`, with the headers moving to match. The scripted test double becomes `ScriptedCodeScreens`.

Behaviour stays exactly the same: same constructor arguments, same `front()` logic, and the same close-on-exit handling. Every include and use has to follow, including the header comments and the Qt screen tests' fixture member. The tests already exercise these screens. They should still compile and pass unchanged apart from the names. I'll grep for any remaining `Picker` references, though `PopCodePicker` probably keeps its name.